The deleted-record scan (--deleted-scan) carves records from the free space of the pages the table's allocation lists. It misses a whole class of deleted rows. When a table shrinks, it gives pages back, and those pages can still hold the table's old records. Their headers still name the table, but the allocation no longer lists them, so the scan never reads them. The scan should also read those let-go pages and deliver their records as deleted rows (state carved), never as live ones. The option's help text should say so.

Today walk() follows the table's allocation, and it consults the whole-file page map only when the allocation is doubted. In that case it calls mappedPagesOfTable, which always requests the mapping pass as MappingCause::Damage. Pages that name the table in their header but sit outside its allocation are never decoded in normal runs. After a shrink, those pages are exactly where deleted rows survive. The process lambda and decodeTask have no way to tell the decoder that a page is one of these released pages.

When options_.carveDeleted is set, I will add a final pass in walk(). It calls mappedPagesOfTable and skips pages already in visited. Each remaining page goes through process with a new released flag. The flag is stored on the PageWork task and passed into decoder.decodePage, so the decoder can mark every record from such a page as carved. I prefer reusing the existing mapping helper over scanning headers myself, because the whole-file pass already finds these pages and runs only once. Because this pass is requested rather than forced by damage, the helper needs a MappingCause parameter. It defaults to Damage so existing callers keep their meaning, and I pass MappingCause::Asked with a reason naming the table. I also need to check that PageWork gains a released field and that the decoder's signature and its other callers follow.

Pages already reached through the allocation stay un-released, thanks to the visited check. The released default of false leaves the earlier process calls unchanged. A test should shrink a table, then run with --deleted-scan and confirm that the let-go page's records appear with state carved and never as live rows. It should also confirm that a run without the option neither reads those pages nor asks for the pass.